When the smart-card service has stopped or restarted, closing the window or reloading still tries to release the old card and context handles. It shows a return-code box the operator can do nothing about, and it keeps the stale handles. This should happen silently, and a restart nobody noticed should be caught too.

Today `releaseHandle` treats every result other than `XBR_SUCCESS` or a gate code the same way: it shows the return-code box and leaves the handle as it was. `FormClose` calls it for `hCard` and then `hContext`. Once the service has gone, both releases fail, the operator gets a pointless box, and the handles stay non-zero into `FormCreate`. I don't want to ignore every failure, because a refused release on a live service is still worth reporting. So I pass a `diedWithService` flag that `FormClose` takes from `discovery_->serviceLost()`. When it is set, a failure just zeroes the handle. A gate code still returns early, as before.

There is a gap: a restart while nothing was listing readers leaves `serviceLost` false. On reload I add `contextAnswers`, which probes the open context with `ListReader_WIN` through the gate. If that returns `XBR_PCSC_SCARDLISTREADERS_ERR`, the reload marks the service lost before calling `FormClose`. I also document on `cardSaved` that an empty log gets no file (an empty `resultFile`) and that re-saving a log already in a file emits nothing. Tests should pin down that there is no box and that both handles are cleared after a stop, and that a reload after an unseen restart does the same.